Two things go wrong in the main window today. First, when a progress window is showing, clicking the window's close button does nothing, and neither does the system's close request, because the progress window is modal. The program just runs on when the user wants it to stop. Second, when the window gets the focus back, for example after a box closes or the user returns from another window, the keys always go to the starting control. They should go to the control the user was last in. A close during a progress run should cancel the run and then quit. Returning focus should land where the user left off, but never on a control that is hidden, disabled, blocked or covered.

At present `focusGained` hands the keys to `content->focusStartingControl()` whenever there is content and it is not being deleted. The window keeps no memory of which of its controls last held the focus. JUCE's own memory of it is lost once a box has taken the keys, so coming back always resets to the start. I'll make the window a `juce::FocusChangeListener` on the Desktop and keep a `SafePointer` to the last focused component inside it, ignoring the window itself. `focusGained` will prefer that control, but only after checking that it is still a child, showing, enabled, wants keyboard focus, is not blocked by another modal, and is not under a cover. The covers are the update notice, login view and rename box, so MainComponent needs an `isUncovered` query. If any check fails, it falls back to the starting control.

For the close button, a modal progress window swallows the click before `closeButtonPressed` ever runs. The fix is a global mouse listener that notices a mouseDown on the close button while it is blocked and the current modal is a progress window. It then posts `requestQuit` asynchronously, so the quit runs outside the mouse event. `userTriedToCloseWindow` needs the same branch. `requestQuit` must first cancel the progress run, then ask to save once the dialog closes. A helper that re-arms the quit only once keeps repeated clicks from stacking requests. Both listeners must be removed in the destructor before the content is cleared.

A test should pin down three things. Focus returns to the previously focused field after a dialog closes. Focus falls back when that field has since been covered or disabled. A close click or system close during a progress run cancels the run and reaches the save question exactly once, even after several clicks.